The green switch toggle always draws its label in the dim grey used for captions. In the habit creation form, the "Auto-complete from focus" switch therefore looks like a caption rather than a control. It should match the primary ink that the other controls there use, such as the stepper. Everywhere else, the grey should stay the default.

Right now GreenSwitchToggle::paintEvent sets the pen from Theme::resolve(labelStyle().color) every time it paints. No caller can change that colour, so the switch's label always comes out in the caption grey. In the habit form, that grey reads like the captions around it instead of like a control's own label. This is part of a wider pass that moves small text onto inks that actually read, such as priority colours, the streak count and the delete button.

I'll keep an AdaptiveColor member, m_labelColor, start it at labelStyle().color in the constructor so current users see no change, and add setLabelColor, which stores the colour and calls update() so the switch repaints straight away. Painting then resolves the member through Theme, so it still follows appearance changes. I prefer this to changing labelStyle globally because the grey is still right for other uses of the switch. HabitFormView passes Theme::kPrimaryText only when it builds the switch on create. The edit path uses a CheckBox and stays as it is. The header needs the AdaptiveColor include. A test could check that the default colour equals labelStyle().color and that a set colour is the one painted.